Every backend whose screen mode is fixed carries its own copy of the "accept only the current mode" logic and its own way of reporting errors. Move that rule into the core so each backend only states whether it can change modes. All failures should go through one reporting path. The slot named after GetDC should be renamed to say what it actually checks.

At present the X11 backend fills setDisplayMode and restoreDisplayMode with X11SetDisplayMode and X11RestoreDisplayMode. The web backend has WebSetDisplayMode and WebRestoreDisplayMode. Each pair asks platform::FixedModeRefusal whether the requested mode matches the current size, passing "screen" or "page" as the name, and then reports through its own sink: X11ReportError or JsReportError. Restore does nothing. The logic is duplicated, and the core cannot see how a backend reports. The header comment does not yet say the core keeps the display-mode rule for a screen that cannot change; it should. So instead of keeping per-backend stubs, I leave the two display-mode slots empty for fixed-mode backends. I give the table a screenName that the core uses in its refusal wording. I add a reportError slot, and the core sends its own refusals through it.

Other changes follow from this. In this table I fill reportError with X11ReportError, set screenName to "screen", and rename getDC to windowExists, since the slot only checks that the window's id still resolves. The X11 display-mode functions and their declarations go. The core's ChangeDisplaySettings path has to handle empty slots, which I still need to check. Tests should pin down three things: a mismatched mode is refused and reported exactly once, even when it recurs; the current mode is accepted; and restore succeeds without touching the backend.